The name list in the main window is a separate copy of the saved names. It is rebuilt by hand on every load, so it can drift out of step with the entries. The list should always show the stored names as they are, whatever changes them.

Right now buildControls creates a QStringListModel parented to m_nameBox and hands it to the combo box. loadEntries then reads the data file into m_data.entries, collects every entry's name and calls setStringList. So the list is only correct after a load that the window itself started. If anything else changes the entries, for example a reload after a file is changed elsewhere, the list keeps the old names until something calls loadEntries again. Since the entries now belong to an EntryStore, I can set the store itself as the combo box's model. It already resets at every load, so the names come straight from the entries with no second copy.

This lets me drop the QStringListModel include, the m_savedNames member and its forward declaration, and the name loop in the loading code. fitToEntries follows the store's modelReset, so the scroll bar and the position also update after any reload. The store probably needs to show the entry name in column 0 for the display role, and that still needs a look. The insert policy stays NoInsert and the completer stays off, so typing a new name does not add a row to the store. A test should load a file and check that the combo box rows match the entry names. It should then reload with different entries and check that the rows and the scroll bar range follow.